The batch F3 entry fills its own detached record instead of going through the F3 window. The window's own checks, messages and handling of mask-list lines are skipped. Batch entry should behave as a user typing into the window, including the document list (126).

Right now bOknaF3 holds only the form and field-set pointers. Its header comment says only the class is declared there and that the hooks live with the F3 window. RunF3 builds a standalone F3Record and calls FieldNumber and Enter on it directly, so nothing the window does on entry happens in batch. I want batch to construct bOknaF3 and FOknaF3 with a host that has no desktop, then type each value into a slot. For that to work, the working copy of the record has to live somewhere the hooks and the form share.

The module is the business side, so I give it an F3Record member with a mutable Record() accessor. That means the header includes okna_f3_records.hpp, and I update the comment to say the hooks are in b_okna_f3_hooks.cpp. Those hooks probably still need checking, so that they open and edit this record rather than a local one. Keeping the record inside the form instead would tie data to presentation.

Tests should cover a few things. Batch values on 125 and 126 should land in the first empty line. A full list should be refused with its message. An unknown field should fail with "Nie ma pola". Lines beyond the eleventh should survive a save.